Every simulation step, each team's rebuild of its distance-to-ball order sorts the whole squad. Yet most steps only need the footballer nearest the ball, for example the goalkeeper's check of who is closest. I want that per-step cost cut. Whenever the full order is read, it must be exactly the order the rebuild would have produced: nearest first, ties in squad order, and the same bubble-sort result when a distance is NaN.

Today `rebuildByDistance` measures each footballer's horizontal distance to the ball into a stack or heap buffer. If none of the distances is NaN, it insertion-sorts `distanceOrder`, which is carried over from the last step, and fills the public `byDistance` vector. If any distance is NaN, it falls back to a tie-keeping bubble sort. `CGoalkeeper::think` only reads `byDistance.front()` of home and away, so the full sort is mostly wasted. My plan is to make `byDistance` private and expose it through a const accessor, plus a cheap `nearestByDistance`. In the non-NaN case, the rebuild keeps the distances in a member `distances_`, finds the first place with a strict `<` scan (so a tie goes to the earlier squad index, as the sort's tie rule does) and marks a sort pending. The accessor then sorts lazily, which means `byDistance_`, `distanceOrder` and the pending flag become mutable.

The distances have to be the stored ones, not recomputed on read. Footballers move between the rebuild and the read, and the order must be the one as at the rebuild. The NaN path stays eager and clears the pending flag; I still need to check that it also sets the nearest pointer to the bubble sort's front. An empty squad gives a null nearest. `squadSetup` and the destructor must reset the pending flag and the nearest pointer along with the list. The existing stable-order test should read the order after the footballers move, or not read it at all, and still match the bubble sort.